Hand-over files (the AutoCAD/MicroStation files and the viewer's staging bitmap or copy) are deleted and then reopened by name. If something is put at that name in the gap, such as a link to another user's file, the program writes through it into that other file. The same can happen to the staging file. A hand-over file should always be a new file the program itself made at that name. If the name is taken meanwhile, the hand-over should fail with its usual message, and any part already written should not be left behind.

Today `WriteHandoverFile` removes the native path, then opens a `QFile` by name with WriteOnly|Truncate, writes and flushes, and throws "Unable to write to …" on failure. Opening by name follows whatever stands there by then, so a link put there after the remove gets written through. The viewer's `WriteStaging` and `CopyToStaging` repeat the same remove-then-write pattern. Their `QFileInfo::exists` check only narrows the gap. When a write fails, they also call `QFile::remove` on the name without knowing whether the file there is still theirs.

I want one routine that clears the name and then creates the file new through `CreateNewFile`. That gives a descriptor, or a refusal when something already occupies the name, probably because it uses exclusive creation without following links. The caller's write callback gets a `QFile` opened on that descriptor with DontCloseHandle. After the flush I close the descriptor myself and count a failed `::close` as a failed write. On failure I remove the name only if `StillAt(fd, native)` confirms it is still the file I made, so I never delete a stranger's file. The copy variant passes the cleared native path to `CopyFileTo` with its third argument true. I still need to check that this argument means "create new" there. `WriteHandoverFile` becomes a thin wrapper that keeps its exception. The staging functions switch to the new calls, and a null picture still just clears the name and fails.

To test the gap, I add a hook that runs right after the name is cleared, so a test can plant a link there. The test should pin down three things: the planted link's target stays unchanged, the hand-over reports its message, and the external program is not launched. The header needs `<functional>` and a forward declaration of `QIODevice`.